Today the channel epoch functions take channel ids as raw strings, and each one checks for unsafe ids ("..", "a/b", an empty id) on its own. Those checks repeat in every function. Some paths refuse quietly: reading an unsafe id just returns an empty record. Nothing makes a caller validate an id before it reaches path construction. I want the channel lifecycle API to accept only ids that were already validated where they were read, so unchecked strings cannot be passed in. A bad id should produce one clear usage error of the form "invalid channel id '…'".

Right now `read_channel_lifecycle`, `write_channel_lifecycle`, `begin_channel_drain`, `advance_channel_epoch` and `admit_channel_work` each take a `std::string_view`. Each opens with its own `is_safe_id` or `check_safe_id("channel id", ...)` guard. `channel_lifecycle_path` in the same file builds `lifecycle_dir() / "channels" / id + ".json"` without any check. The guards are also inconsistent. The read returns a zero `ChannelLifecycle` for a bad id, while the others return a usage error. Any new caller of the path helper can skip validation entirely.

The underlying cause is that validity is a runtime property that the types don't carry. The fix I want is a checked-id type, `SafeId`, produced once by `SafeId::check(label, text)` or `SafeId::parse`. The epoch functions take `const SafeId&` and nothing else. The per-function guards then go away, and `channel_lifecycle_path` moves out of this unit into the shared state-paths header next to other path builders, which also take `SafeId`. The other option is to keep the string signatures and add the check in `channel_lifecycle_path`. That still leaves every entry point free to skip the check and fail differently, and it makes the path helper fallible. Pushing the check to where ids are read means validation happens exactly once, and the compiler enforces it. The same pattern is applied to session joins and download staging, so it is worth doing uniformly.

There is one behaviour change to be aware of. The old read quietly produced an empty record for an unsafe id. Now an unsafe id can't reach the read at all, so whoever parses the id decides what happens. Session joins, for example, keep the read-as-empty behaviour through `load_session_joins` on raw strings. The refusal messages in `admit_channel_work` and `recheck_channel_admission` still interpolate the channel id ("admission refused for channel c1: …"), so `refusal` has to accept the `SafeId` and print it unchanged.

In this test file every literal `"c1"` argument becomes a shared `kEpochChannel = safe_id("c1")` built with the test-support helper. The table-driven claim-time test wraps `c.channel` in `safe_id(...)`. I'll include `state_paths.hpp`, since that is where `channel_lifecycle_path` probably lives now, along with `<string>`, `<string_view>` and `<type_traits>`.

The old test `UnsafeChannelIdsAreRefusedAndCreateNothing` called each epoch function with bad ids, which no longer compiles. It should instead assert that `SafeId::check("channel id", bad)` fails with `ErrorKind::Usage` and the exact text "invalid channel id '<bad>'", using the same set of bad ids: "..", "../id", "a/b", "", "c 1". It should still confirm that the temp home was never created.

The stronger guarantee is at compile time. I'll add `static_assert`s with `std::is_invocable_v` showing that `admit_channel_work` rejects a `std::string_view`, `begin_channel_drain` and `read_channel_lifecycle` reject `std::string`, `advance_channel_epoch` rejects `const char*`, and `write_channel_lifecycle` rejects `std::string` plus a record. These only hold if `SafeId` has no implicit constructor from strings, so the assertions pin that property down too. If someone later adds a converting constructor, these assertions will break, and that is the intent. The existing behavioural tests for drain idempotence, epoch advance, tickets and reset refusal should pass unchanged apart from the argument type.